The About window draws its own application icon. It uses a general-purpose canvas with a paint callback that fetches the icon and its mask, writes the mask into the icon image, and scales the result to 64 by 64. Other windows that show the masked app icon would have to repeat this. The window also edits its Qt window flags directly through a static helper, so tests cannot tell whether the attribute changes reach the window the way they do in the running program. The icon should come from a reusable control, and window attribute changes should go through the installable window-services layer.

At present AboutWindow builds a Canvas at 110, 8 with a size of 64 by 64 and points its onPaint at AppIconCanvas_Paint. That function gets ProjectPictures::AppIcon(). If a mask exists, it calls Resources::DrawIntoMask on the icon image itself, so the shared icon is changed on every paint. It then draws the image into a 64 by 64 rect. SetupWindow works out new flags with WindowAttributes::ChangeWindowAttributes and calls setWindowFlags only when the flags differ. A window is rebuilt when its flags are reset, so that check matters.

I'll swap the Canvas for a cAppIcon control that already knows how to draw the masked application icon. The About window keeps only its geometry and object name. The paint method, its header declaration and the ProjectPictures, Resources, Canvas and QPainter includes all go away. The header's forward declaration changes to cAppIcon. I'm choosing a dedicated control over a shared paint helper because it removes the callback wiring completely. It probably also stops the shared icon being changed in place, though that depends on how cAppIcon draws, which I still need to check. For the window flags I'll call host::WindowServices::current().ChangeWindowAttributes(this, 0, kClearedAttributes). Because the service is handed the widget itself, the "only reset when changed" rule, if it still holds, now lives inside the service. I still need to confirm that QtWindowServices keeps that guard.

The open question is what current() returns when no service is installed. The test suite now installs QtWindowServices::instance() in init and clears it in cleanup, so that attributes are applied just as they are in the program. Tests should show that the About window still sets up without errors under that service. They should also show that an AppIconCanvas child, now a cAppIcon, sits at the expected geometry.